The check that decides whether a file's opening bytes look like a PO catalogue, are blank, or are something else is more roundabout than it needs to be. It loops over a list of keywords, measuring each with strlen, and needs an extra header for that list. The byte-order-mark test is also spread over a long condition. I want the same decision made in a compact, straight-line form that is easier to read and cheaper to run, with no change in which ordinary PO files are recognised.

Today kind_of_text returns other when the head holds a zero byte or opens with FF FE or FE FF. It steps past a UTF-8 byte-order mark and leading blanks, and returns blank if nothing is left. It then accepts a '#' comment, or one of msgctxt, msgid or msgstr followed by a space, tab, '[' or '_'. That last part loops over an initializer list, calls strlen on each keyword, and requires more bytes left than the keyword's length before it reads the next character. The loop is the only reason for the initializer_list include.

I'll fold the two mark bytes into one unsigned value and compare it with 0xFFFE and 0xFEFF. The comment will say this also covers the UTF-32 little-endian mark, which opens with the same two bytes. For keywords, I'll check the shared "msg" prefix once, then pick a length of 7, 6 or 5 for ctxt, str or id, and test the following byte against the same separator set. Because ctxt, str and id differ in their first letter, no longer keyword is mistaken for a shorter one, and msgid_plural and msgstr[N] are still caught through '_' and '['. The lambda will capture head by value and widen to unsigned so the shift is well defined.

To keep every memcmp inside the buffer, I'll require at least nine bytes from the first non-blank character before trying any keyword. That is stricter than before: a very short head such as msgid "" with no line end is eight bytes and would now count as other. I need to decide whether that matters for real inputs. Tests should pin down each keyword with each separator, near-misses like "msgidx" and "msgst", a lone '#', both two-byte marks, a UTF-8 mark followed by a keyword, blank input, and heads right around the nine-byte threshold.